Checking a large version 7 file for problems takes longer than it should. The checker visits every line of the document, and the cost is spread over many small per-line steps: looking up each tag in the standard's table, counting substructures against their limits, splitting payloads into words, resolving pointers, and gathering the list of problems. Big files are the common case for this tool, so the walk should be noticeably faster. The problems it reports, and the wording of every message, must stay exactly as they are today.

Today the walk in `Checker` asks `v7table::record_row` and `v7table::child_row` for each structure's row. Both are out-of-line calls into the table's translation unit, although behind them sits only one probe of an open-addressed hash. Once a row is found, the count check takes `most` from `types_[rows_[above.row].type].limits[facts_row.slot].most`, which is three dependent loads for every counted substructure. The table's header is being changed to expose the lookup inline through `RowIndex` and to store `most` in each `Row`. So I keep a reference to `v7table::row_index()` in the checker, call `index_.record` and `index_.child` directly, and read `facts_row.most`. That removes the call and the chain of loads. The `most != 0 && count > most` test keeps its meaning, because the row's `most` is 0 for "many" or "no slot", and the check only runs when the slot is not `no_type`.

Pointer resolution has the same shape. `IdentifierIndex::find`, on the dense path, stores position + 1 and then looks up `types_[at - 1]`, which is a second random access into a large array. Storing a `Found`, with record and type together, in `Dense::records` answers in one load. It costs more memory per number, but dense tables exist only where numbering is compact. Filling them needs `types_[each->position]` when the entry is first taken. The duplicate path now uses `entry.record - 1` where it used `entry - 1`, so the first holder of a number still wins.

`check_pointer` looks up the expected record tag for every pointer, even though the common case, a valid pointer of the right type, never uses it. I make `wanted` a small lambda that builds the string only on the error paths. The four messages must come out character for character as before, so I keep the spacing and punctuation around each use.

`Words::split` calls `find` and `substr` per word. For short payloads a plain scan is cheaper. The edge cases have to agree with the current code. Empty text returns false. A leading, trailing or doubled space gives an empty word and returns false. More than N words returns false. Exactly N words returns true. In the new loop, `at == start` catches the empty word, and `count == N` is checked before storing, as it is now.

Two changes target memory stalls. In `index_identifiers`, each record's identifier sits behind `rare_`, so the loop waits on memory at every record. Calling `prefetch_xref` on the record eight ahead hides that wait, and the bound `at + ahead < records_.size()` keeps it in range. `problems_` grows from empty and gets copied on each growth, so I reserve room for `records_.size() / 2` problems in the constructor. Room that is never written costs only address space. The converter is doing the same for its notes.

Tests should pin down behaviour, not speed. The reported problems for a corpus of files, including limit excesses, undefined structures, missing, malformed, dangling and wrongly typed pointers, and duplicate identifiers, should match the current output exactly. I also want `split` covered on empty text, single and multiple words, leading, trailing and doubled spaces, and the N and N+1 word boundaries.